The transport benchmark always runs all three cases: the 10 MV preset spectrum, the 2 MeV pencil beam and the 10 MeV pencil beam. When I profile or time one beam, the other two add run time and noise to the profile. Running a single case should be possible by naming it after the history count, as spectrum, 2MeV or 10MeV. Leaving it out should still run all three. An unknown name should print the usage line and exit with the usual code 2.

Today the program reads only argv[1] as the number of histories per case, with 20000 as the default. It rejects a non-positive count by printing the usage line and returning 2. After that it always runs the spectrum block and then loops over the 2000 and 10000 keV energies. Each case builds a fresh simulation through fresh() and reports its own outcome. I am also replacing linear table searches in the transport code with bisections or with linear searches that start from an earlier row, so I need to time and profile each beam on its own. Running all three cases every time gets in the way.

I will take an optional argv[2] and define a small predicate, wanted(name). It returns true when no case is given, or when the given case matches the name exactly under strcmp, so it needs <cstring>. The spectrum block and each pass of the energy loop check it first. The loop maps 2000.0f to "2MeV" and anything else to "10MeV". That is exact for the two literal floats, and the loop continues past a case that is not wanted. I prefer this to a flag parser or a numeric energy argument because it matches the case names the header comment already uses and costs almost no code. The header comment and the usage message will list the three names.

Validation happens before any simulation is built. If a name is given and matches none of the three, the same usage path returns 2, so a typo cannot silently run nothing. Matching is case-sensitive. To check the change, I will run it with no case, with each name, and with a bad name. Each run should report exactly the cases selected, and the bad name should exit with code 2.